The raw HTTP test client for the availability server opens, configures and closes its own loopback TCP socket, repeating work the TLS test client already does. I want the raw HTTP client to reuse that existing connection handling: still 127.0.0.1 on the given port, still with 10 s send and receive timeouts. This leaves one place in the test helpers that owns socket setup and cleanup.

Right now TRawHttp::Connect does everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC, sets SO_RCVTIMEO and SO_SNDTIMEO to 10 s, and connects to INADDR_LOOPBACK on prmPort. The destructor and Close() then release m_Fd. TRawTlsClient already owns a socket, so I'll hold one as m_Tcp and use only its plain TCP connect, ConnectTcpOnly(). Connect copies m_Tcp.Fd() into m_Fd so that Send, ReadReply, ReadToEnd and WaitClosed keep working on the raw descriptor without changes. I still need to check that the TCP-only connect sets the same 10 s timeouts and loopback address, because WaitClosed and ReadReply depend on those timeouts.

With the member owning the socket, I can drop the destructor, Close() and the now-unused includes. I'll note the loopback address and timeouts in a header comment. I'm also removing the explicit copy deletion. That is only sound if TRawTlsClient itself can't be copied, which I have to confirm, because otherwise two objects would close one descriptor. Close() goes away, so I need to search for any remaining callers. The limits tests are a good check. SurplusConnectionsAreTurnedAway and IdleConnectionIsClosedByTheServer both connect, wait for the server to close, and depend on the connect succeeding.